With a selection active, the banded surface's picture differs from the one a single PainterSurface paints. Selected reflections are drawn with wide dashed lines, and around the edges between bands their pixels come out different. The banded picture has to match the single painter pixel for pixel in every case. Tests also need a way to tell how many bands the last paint actually used.

Today paint() uses bands_ whenever segments_ plus points_ reach kBandedMinimumPoints, and 1 otherwise. The scaled case is already handled by bandCount(), which reports 1 when the device pixel ratio is not 1. The header's claim that a clip only picks which of QPainter's computed pixels get set holds for one-pixel lines, texts and circles. It does not hold for a slanted line with a wider pen: QPainter strokes it differently next to the clip edge. So a selection's wide dashed reflections break the pixel-for-pixel guarantee.

My fix is to record the current pen width in setPen. drawSegments and drawPolyline then raise a flag when they draw with a pen wider than 1. If the flag is set, paint() falls back to one band, and it clears the flag along with the rest of the record. Rectangles stay out of this because they follow pixel rows and columns whatever the pen, so they never force one band.

Dropping to one band only when needed keeps the parallel speedup for ordinary frames. The alternative of widening each band's clip and overlapping bands would still leave wide pixels near an edge depending on the clip. bandCount() stays the configured number, and a new bandsPainted() reports what the last paint() really used. The test should cover a selection on an unscaled image and check that the image equals the single painter's and that bandsPainted() is 1. Without a selection on an unscaled image, bandsPainted() should equal the requested band count.